Importing a large workbook into an entry page is slower than it should be. Every cell written to the row table goes through a field lookup by name, and each lookup builds a lower-cased copy of that name. Imports of many rows should not spend time on this repeated work.

Today fieldIndex always calls name.toLower() before it consults m_index, so each call allocates a new string. setValue by name calls fieldIndex on every write, and the workbook import writes up to nine fields per row by name. The names in m_index are stored lower case, and callers mostly ask with those same names. So I try an exact constFind first and fall back to the lower-cased lookup only when that misses. Mixed-case callers keep working as before.

I also add a setValue overload that takes a column index. The import can then resolve its columns once per import and write by index, with no per-row lookups. The name overload simply forwards to it. A bare int can be any value, so the new overload rejects column >= m_fields.size() as well as negative values. An unknown name still gives -1 and still returns false.

Tests should check three things. A mixed-case name resolves to the same index as the lower-case one. An out-of-range index and an unknown name both fail. Writing by index and writing by name store the same value. The old text-truncation path should also be checked to confirm it still applies.